The demo dialog tests carry their own helper for launching a private Xvfb server, so that XTest pointer moves and clicks don't disturb, or get disturbed by, whatever display the developer is using. The helper lives inside this one test file, which leaves other X-driven tests with two bad options: copy it or go without. It should become shared test support, reachable through the common test support namespace, and this test should use that shared version. Behaviour must not change. The click-through test still runs on its own server and still skips when Xvfb cannot start.

At present the test file defines a `private_xvfb` class in its anonymous namespace. The constructor creates a pipe and uses `posix_spawnp` to start Xvfb with `-displayfd 3`, a 1280x800x24 screen and `-nolisten tcp`. The pipe's write end is dup'd onto fd 3, and stdout and stderr go to /dev/null. The constructor then reads the display number from the pipe up to a newline, using a 10-second poll timeout on each read, and stores it as ":" plus the number. The destructor sends SIGTERM and waits for the child. If spawning fails or nothing is read, the display string stays empty, and `ClickThroughTheXServerFiresTheButton` checks for that and skips. Supporting this class requires the file to include fcntl, poll, signal, spawn, sys/wait and unistd, and to declare `extern char** environ`.

Nothing in the class is specific to the demo dialog. It is general infrastructure for any test that needs exclusive control of an X pointer and window stacking order. Keeping it local forces copies, so I am moving it into shared test support under `huevane::test`, next to `wait_until`, which this file already pulls from there. A per-test fixture or a global environment that starts one server for the whole binary would also be possible. But the RAII object scoped to a single test is what the test already relies on, and keeping that shape means the call site only needs its namespace qualified.

The shared version has to keep the same semantics, since the skip path depends on them. An empty `display()` means failure. The destructor must not kill pid 0, so `m_pid` must still be reset when spawning fails. The read must still be bounded so a hung Xvfb can't stall the suite. Once the class is gone, this file no longer needs the POSIX headers or the `environ` declaration, so they go. The shared support header and source pick them up instead, and the header that declares the class probably needs to be reachable from `tests/support/test_support.h` or a sibling header, which I still need to check.

For testing, this click-through test should keep passing unchanged wherever Xvfb is installed, and should skip cleanly wherever it isn't. I should also confirm that the server process is reaped after the test finishes, so that repeated runs don't leave stray Xvfb processes behind.